When the window's client area is short, the results list, its four info markers, the red message line and the Product Selection button are all placed a fixed distance above the bottom edge. They then slide up over the lowest rows of the right-hand column of the sheet and hide them. The results block should stay just clear of those rows on a short client, and stay where it is today on a tall one.

Right now DrawResultMarkers and DrawMessageLine pass s.clientHeight straight into SheetGeometry's ResultHotSpotPoint, ResultMarkerPoint and MessageLinePoint. Each of these subtracts a constant from the client height, 175, 165 and 219 respectively. Layout puts the list 200 above the bottom and the button 82 above. Nothing checks where the sheet rows end, so on a short client the whole block overlaps the right column.

The fix is one shared "results base". FormSheet computes it from the visible right-column rows, each row's value drop and the font height, taking the larger of the client height and the lowest row bottom plus the list's 200-pixel rise. The row walk moves into a shared visitor so VisibleLines and this calculation cannot drift apart. The layout code and the painter have to agree on this value. Otherwise the painted markers would split from the list widget, so the painter must not recompute the position its own way. I add a static SheetPainter::ResultsBase that builds the same SheetFrame from the pass state and metrics. Then I pass that value where clientHeight used to go, and the geometry parameters are renamed to match.

Edge cases: on a tall client the base equals clientHeight, so positions stay the same as today. Changing the options (condensing unit, doors, heating, cooling) changes which right-column rows show, and so where the base falls. A test should pin down both cases: on a tall client the base is unchanged, and on a short one the list top clears the lowest right-column row. It should also check that the markers and the list move together.